The machine-parameters page and the scan-path page each carry their own near-identical event filter for their number boxes. It handles typed keys, focus gained and focus lost. Any fix to that behaviour has to be made twice. One shared behaviour is wanted for both pages, so the pages cannot drift apart.

Today MachineParametersPage overrides eventFilter. It maps the watched object to a tracking row through trackingRowOf. On a key press it turns the event into a typed character with TypedKey, hands it to trackingKeyPressed, and swallows the key when keyAscii comes back as 0. It also reacts to focus in and focus out. ScanPathPage does the same over m_txtData, using std::find. I'm moving this into a separate watcher object. It takes three callbacks (key pressed, focus gained, focus lost) and a row for each box it is told to watch. Each page then keeps only a pointer to it.

The focus-reason filtering probably belongs inside the watcher now. The scan-path filter skips ActiveWindowFocusReason on focus in, and skips ActiveWindowFocusReason and PopupFocusReason on focus out. That needs checking against how the machine page's branches behaved. The destructors matter. Today they call removeEventFilter so a focus-out during teardown cannot reach a half-destroyed page. They should instead delete the watcher explicitly before the page's members go away.

On the machine page, focus gained simply selects the box text through modUtilities::SelectText. Tests should cover three things. A rejected key, where keyAscii is set to 0, must be swallowed. A window switch must not trigger the focus handlers. Destroying a page while one of its boxes has focus must stay quiet.